The startup tests need to cover two situations that nothing checks today. The first is `-password-stdin` at a real terminal. The typed password must not be echoed to the screen. The program must still run normally. The terminal has to come back with echo and line-editing on, both after a normal read and after Ctrl+C pressed partway through the password, and Ctrl+C should end the program the way an interrupt does. The second is standard input that is closed at launch. It should behave exactly like empty input, for `-execute -` and for a plain run, with the same exit code and the same output.

The startup tests only feed `-password-stdin` through a pipe. That never reaches the terminal path, so nothing shows whether the password is echoed or whether the terminal's echo and canonical modes survive the read. A test has to type at a pty, and it has to wait for the program to turn echo off first, the way a person waits for the prompt. If it typed too early, the line discipline could echo the secret before the program changes any mode, and the test would fail for a reason that has nothing to do with the program. So I rely on the harness's `type_when_echo_off` option and on its `echo_after` and `canonical_after` results. The harness keeps the slave side open so the modes can still be read after the child has exited.

For the normal read I check four things: exit code 0, the secret missing from the screen, the version line present, and both modes back on. For the interrupt I type a partial secret, then `\x03`. I expect the child to die by SIGINT, with no partial secret and no "version" on the screen, and with echo and canonical input both on again. Requiring death by signal rather than some exit code pins down that the program restores the terminal and then re-raises. Swallowing the signal would not satisfy it.

Closed stdin is a separate worry. If the program opens a file before it reads input, that file can take descriptor 0, and the program would then read its own descriptor as input. The harness gains `close_stdin`, which closes fd 0 in the child. I compare that run against one with empty `stdin_text` for both `-execute -` and no arguments, and require exit code 0 plus identical exit code, stdout and stderr. Comparing against the empty run avoids hardcoding banner text.